The bill-reading benchmark can only time a synthetic Alipay bill that it generates itself. We want to point it at a real exported bill, such as an xlsx from another app or a large CSV a user has sent, and see how long the read takes, how much memory it peaks at, and how many rows it finds. That is the only way to check real files against the import's time and memory budget. The benchmark should also flag any read whose progress reports fail to move strictly forward, since the import's progress bar depends on them.

Today main takes an optional row count from argv[1] with std::atoi, clamped to at least 1 and defaulting to 100000. It always writes a generated Alipay CSV into a QTemporaryDir with WriteAlipayBill and then times BillFormats::Read on that file. The progress callback only counts calls and never looks at its arguments. So there is no way to run a real file through the reader, and a reader that reports the same or a falling "done" value goes unnoticed.

I am making the argument do double duty, not adding a separate flag. If argv[1] names an existing regular file (QFileInfo::isFile), that path is read as it is. Otherwise a non-empty argument is parsed as a row count with QString::toInt, still clamped to at least 1. A missing argument keeps the 100000 default. A non-numeric argument that is not a file now gives toInt's 0, which the clamp turns into 1. That matches what atoi did before. When a file is given, I skip the write step and its "rows written" line. The timer still runs, so writeSeconds is simply near zero and goes unprinted. The reported size comes from the path either way, so the bill line stays accurate.

For progress, I keep the last "done" value, starting at -1, and throw std::runtime_error when a report is not strictly greater than it. This presumably falls to the existing catch around the read. A strictly increasing check is deliberate: a repeated value would mean the reader reported without advancing. Running real xlsx exports this way is meant to expose reader problems like empty shared-string cells. A good check is to run the benchmark on a generated bill and on a real xlsx, and confirm the row count, the sum, and that no "progress went back" error appears.